Some words make espeak-ng abort, and today that takes the whole program down. When a helper process is configured, the build still phonemises part of the dictionary in the program itself, and does all of a failed helper's unanswered batches there, so a crashing word is never kept out of the program. I want espeak-ng to run only in helper processes whenever a helper is configured. A word that crashes it should just get no rhyme key, and the rest of the index should stay exactly what a single process builds. A helper that cannot start, or that fails again and again, should stop the build with a clear error instead of being quietly worked around. Cached indexes from the old behaviour must be rebuilt.

Today BuildDictRhymes phonemises batches on this thread. When a helper path is set, the dictionary reaches HelperFrom words and there is more than one core, a feeder thread also runs FeedHelper. That function keeps up to kBatchesAtHelper batches at one TKeyWorker. If the helper ends, answers out of form or times out, the loop stops and every batch it was sent but did not answer goes to DoHere on the feeder thread. espeak-ng therefore always runs inside the program, both for this thread's share and for the helper's leftovers. A word that aborts espeak-ng kills the helper first and then the program when that batch is redone here. The fallback that was meant to make the program robust is exactly what makes a crashing word fatal.

So when a helper is configured, no batch may be phonemised in-process. I am turning FeedHelper into a THelperFeed class that owns one helper at a time for its whole run. When a helper dies it is reset and the next one starts lazily through Helper(). A helper that cannot be started is no longer a reason to fall back: it throws EPhoneticsError naming the path and the errno reason, which TKeyWorker now reports as StartError(). This thread runs its own THelperFeed. When the dictionary reaches SecondHelperFrom and there is more than one core, the feeder thread runs a second one. helperWords becomes atomic because both feeds add to it. The in-process loop stays only for the no-helper case. Since every word now goes through a helper, the first test should expect helperWords to equal the word count.

When the answer to a batch fails, I cannot retry the whole batch, because it would crash again. Instead, KeysOfFailed splits it in halves and asks fresh helpers, keeping a stack of spans with the next part on top so keys come back in word order. This bisects down to the single words at fault, and each bad word costs only a few extra helper starts. A single word gets a '\0', probably an empty keys entry, only when it alone ended a fresh helper. If the helper that failed had already answered something, m_failedFresh is false: the crash may belong to earlier input, so the word is sent to a new helper again. Batches queued behind the failed one are resent whole to the next helper (atHelper resets to 0), not split.

Something must stop a helper that never works, such as a binary that exits at once or answers nonsense, from looping forever. I count failures in a row with no answer in between and throw after kFailuresInARow, which is 24. Bisecting a 512-word batch to one word fails roughly ten times in a row, so 24 leaves room for that and still ends a hopeless helper quickly. Receive also gets a per-batch deadline from workers.BatchDeadline in place of the old per-byte timeout, and a hung helper is killed rather than waited on.

Cancellation has to stay prompt. After a failed receive I recheck the cancel flag before splitting, the splitting loop checks it between parts, and nothing is stored once it is set. kFormatVersion goes from 2 to 3, probably so that caches built under the old behaviour are rebuilt, since words can now have no key. TRhymeBuildWorkers needs SecondHelperFrom and BatchDeadline, and TKeyWorker::Send needs to take a span.

Tests should pin down two things. A helper whose espeak-ng aborts on one word, кино, must give the single-process index with only that word's key id set to 0. A helper that answers one batch and then dies must give the single-process index unchanged. Helpers that cannot start or always fail should end the build with an error instead of falling back.